Meters in the editor call for a repaint on every timer tick, even when nothing they show has moved. A silent or steady plugin window keeps redrawing its meters at the refresh rate, which wastes CPU for no visible result. Meters should repaint only when what they draw actually changes: the bar, the peak line, the clip light or the value text. They must never leave a stale picture on screen. Whenever a tick skips a repaint, a fresh paint should match what is already displayed, give or take the renderer's own sub-pixel edge rounding. This must hold in both orientations.

As the test comment notes, VisualMeter currently asks for a repaint on every tick, whatever the level. The ballistics run and the value may not have moved, or may have moved by a tiny float amount, but the component is invalidated anyway. An idle editor keeps paying for full meter paints. The scrolling bar graph and the XY scope have the same habit, so I want one way of judging "did the drawing change" that works across them.

Comparing raw levels for equality does not work. During release the value keeps creeping towards its floor, and small float jitter makes it differ on every tick even when no pixel changes. The other obvious choice, rendering each tick and diffing against the last frame, would cost more than the repaint it tries to avoid. So the meter should probably compare the geometry it would draw, quantised to what the renderer can show. Edges resolve to 1/256 of a pixel, so the rule is: repaint when a drawn edge, the peak line, the clip state or the value text differs at that resolution. That makes "no repaint" mean "same pixels up to edge rounding", which is a property a test can check.

The test should use the renderer itself as the oracle, not restate the quantisation rule. I attach a RepaintRecorder to a ClockedMeter, advance its nowMs by tickSeconds and tick. Then I paint the meter into an image and see whether anything was invalidated. If something was, that paint becomes the picture on screen. If not, the fresh paint must match the last shown one within a largest channel difference of 2. That allows a step or two of one channel, which is the 1/256 edge rounding. I use VyrMeterLookAndFeel with showValueText on so that the peak line, clip light and value text all take part. I run the check in both vertical and horizontal layouts.

The phases cover the edge cases. Thirty ticks of silence from the start must request nothing. A jump to −12 dB with no attack time repaints on exactly one tick. A move to −12.00001 dB, far below one renderer step for this bar, must give zero repaints over thirty ticks. Going to +0.5 dB repaints once, and isClipped must be true. Dropping to −100 dB, the hold expires and the bar and peak line fall, so over 900 ticks I expect more than 100 repaints. I also expect more than 60 quiet ticks once the meter settles. Another 60 ticks after that must give no repaint at all. The largest drift over the whole run must stay at or below 2, or the screen has fallen behind the model.

Supporting pieces have to move. RepaintRecorder now lives in a local struct inside the VyrBackground tests, and it needs to become a shared support header with an attachTo helper so the meter test can reuse it. The VyrBackground test then includes that header instead. A small ImageDifference helper giving the largest per-channel difference between two images is needed too. The graph and scope tests use it with the same tolerance, since their step functions will report whether a step changed anything.

Because the background's frame animation will keep repainting, its text layer repaint should stay cheap. I will resample it once to the device scale and then copy it 1:1. A test should check that this cached copy matches drawing the 4x layer directly, at several zooms, outside the frame area.